When saving the demo device's state file fails after a settings-page write, the user currently gets a separate bare error box with no title and only the raw error text. The failure should instead be reported together with the write's own outcome message, with a localized explanation line in front of the raw error.

Right now DeviceLink::open installs an onEscWritten callback that flushes traceStream_, calls demo_->saveState(), and on failure calls window->showMessage with MessageOwner::None, an empty caption and the raw UTF-8 error converted to UTF-16. That pops a second, ownerless box, separate from whatever message tells the user how the write ended. The comment says the state is saved before the user hears the result, so folding the save error into that result is natural. Keeping a separate showMessage call and only improving its text would still leave two dialogs.

I'll replace the hook with afterBlockWritten, returning std::optional<std::u16string>: nullopt on success, otherwise string 20212 from the StringTable, a CRLF, and the error, joined with appendWithinBuffer. The lambda captures StringTable* instead of WindowPort*. The context type and the code that invokes it, probably in another file, must change to declare the new member and append the returned text to the final message. String 20212 must exist in the string tables. A test should force saveState to fail and check that one message contains the localized line plus the raw error, and that nothing extra appears when the save succeeds.